A program that embeds the runtime cannot yet run the control server for a controlling peer using only the public service header. It should be able to choose the server's port, start the server, and have the peer reach it on that port. The server's thread should end when the peer shuts the session down. Without this, embedders have to depend on internal headers to offer remote control.

As I understand it, the port setting and the creation of the control thread probably live behind internal headers today, so an embedding program can't reach them. I plan to declare both in the service header. The port setter should be reachable in two ways: unqualified, and under kvc::interactive. A port of 0 should still mean the default. I'll also check that the declarations match the existing definitions, so that createControlThread still hands back a Thread the caller owns and can Join.

The test in the service suite should include only the service header and a peer helper from test_peer.h, which I may still have to write or extend. It takes a free port from kvc::test::freePort. If that port clashes, the failure shows up as a failed connection. The test sets the port, starts the thread and asserts it is non-null. A peer then connects within 60, sends its endpoints and "shutdown#1#end", and must see "done#1#end". Only after that does the test Join the thread.

The awkward case is no connection at all. The server would then wait for ever, and deleting the object does not stop it. So in that case the test must skip the Join, delete the object and report the failure through the connected flag. In every case it resets the port to 0, calling the namespaced name, which also checks that the name resolves there.